Impulse Tracker support is coming to the song model. The song probably gains more notes per instrument and more quirk flags than 32 bits can hold. The effects code has to keep working unchanged for existing songs.

Today, the glissando's semitone search is sized by the song's note count, so growing that count would quietly change how far a glissando looks. Three effect routines also copy the song's quirks into a 32-bit local, which would drop any flag above bit 31. Glissando should behave exactly as before, and every quirk flag should reach the effects.

The effects code reads the song's quirk flags in three places: recall_parameter, row_effects and tick_effects. Each copies player->song->quirks into a const uint32_t local and then tests bits such as SONG_QUIRK_SHARED_EFFECT_MEMORY. If the song's quirks field widens to 64 bits to make room for the IT reader's compatibility flags, those locals truncate it. Any quirk in the upper half would then read as clear, with no warning. So each local becomes uint64_t, matching the field. This is a type change only, and the bit tests stay as they are. I should still grep for any other place that narrows the quirks, such as a helper taking a uint32_t or a struct copying them.

glissando_period searches outward in semitone steps, from the target when the period is below it and from the current period otherwise, calling semitones_up with steps from 1 while steps < SONG_NOTES. Below the target, it keeps the candidate nearest the current period. Above it, it stops once a candidate is no longer past the target. The bound has nothing to do with how many notes an instrument maps. It is only "far enough to cover any reachable period". Tying it to SONG_NOTES was convenient while that was 96-ish, but if IT grows the note table, the search silently gets longer. I would rather name the range on its own, next to the other period constants, as a 96-semitone reach, so glissando is independent of the note table.

Keeping 96 exactly preserves today's search for MOD, XM and S3M, provided SONG_NOTES was 96 until now. That is probably so, since a test elsewhere now writes 96 where it wrote SONG_NOTES, but I should confirm it. Both loops break early in normal use, so the cap only matters at extreme periods. The Amiga period limits bound how far a real period can drift. Ninety-five steps at most is one semitone short of eight octaves, comfortably past those limits.

Tests should pin down several things. Glissando should give identical periods before and after for a slide across several octaves in both directions. A song with a quirk bit above 31 set should have that bit take effect in row and tick processing. The existing player and reader tests, now using the file factor in the memory bound, should still pass.